The benchmark's "scan" mode prints one figure for peak memory, covering the scan and the tree drawing together. That makes it impossible to tell how much memory the scan needs and how much the drawing of the folder tree adds on top. We are trying to cut the tree's memory use, so the scan report should also give the peak memory reached before the drawing begins.

Today main starts a QElapsedTimer and hooks sink.on_batch_applied. The first time a batch is applied, it records drawing_from_ms, and in "cancel" mode it also clicks the progress window's button. In "scan" mode the printf reports total_ms, drawing_from_ms, the node count and peak_kib(). That peak is probably a process-wide high-water mark, so one reading at the end mixes the scan with the drawing. The natural point to split them is the same one-time callback: the first applied batch marks the start of the drawing. I'll read peak_kib() there and keep it in a new local, set only once because of the existing drawing_from_ms guard.

The report then gives both values, "(N KiB before the drawing)". If no batch is ever applied the value stays 0. That is an edge case to note, but a scan that draws nothing is not the focus here. The split lets the shared tree and list icons, and the code and real name now set when a node is made, show their effect on the drawing figure separately. A check should confirm that the before-drawing value never exceeds the final peak.